The main window's destructor frees most long-lived objects by hand, one reset after another, and only at the very end writes "IamRunning" false and saves. The order that matters therefore lives in a long list of resets. The member declarations follow a different order, so anything not reset by hand goes in an order nobody chose. The clean-exit mark also depends on the destructor reaching its last lines. I want the teardown order to be defined in one place and to hold by construction. The mark must be cleared only after everything that depends on it has gone.

Today the constructor sets `iamRunning`, writes "IamRunning" into the store and saves it at step 20. The destructor then works through numbered steps. Steps 1 to 5 save the preset, disable notifications, stop the timers, reset `m_input`, write Default.dzm and store the settings. Steps 6 to 9 reset `m_info`, `m_run`, `m_steps`, `m_anzeigeDaten`, the two ports, `m_calcer` (after `Terminate()`), `m_wertCreate`, `m_meter` (after `Terminate()`), `m_runningDaten` and the rest. Step 10 writes the mark false, saves, and resets `m_messages`. The declarations say "in the order of their creation", but creation and freeing differ. So the header is no guide to teardown, and `m_settings` and `m_folders` sit in the middle of the pointer list.

I will make the declaration order the teardown order. C++ destroys members in the reverse of their declaration, so I reorder the members so that reverse order reproduces steps 6 to 10. The result is `m_input`, `m_info`, `m_run`, `m_steps`, `m_anzeigeDaten`, then `m_calculatorPort`, `m_meterPort`, `m_calcer`, `m_wertCreate`, `m_meter`, `m_runningDaten`. After those come `m_engineSettings` before `m_currentDaten` (the engine settings read the limits from that record), then `m_werte`, `m_rings`, `m_presets`. The plain values `m_folders` and `m_settings` move to the top beside `m_clock`, so they outlive everything that reads them. The destructor keeps only the steps that must run first, above all `m_input.reset()`, so that no producer thread writes into the rings while they go. A comment in place of the old steps 6 to 10 records the order that now follows.

The mark becomes an object: a `std::optional<RunningMark>` emplaced at step 20 with the store and a logging callback. It is declared after `m_messages` and `m_store` and before `m_presets`, so it is cleared once everything below it has gone, and before the message windows and the store go. The alternative is to keep the hand-written list and move the declarations to match it. That leaves two orders to keep in step, which is exactly the fragility I am removing. A scope guard inside the destructor would not cover early exits from construction either.

There are edge cases. The explicit `Terminate()` calls go away, so I have to make sure `TCalcer` and `TVuThread` stop their threads in their own destructors. Otherwise a thread could outlive the records it reads. If construction fails before step 20, the optional stays empty and nothing is cleared, which is right because nothing was set. The old step 10 was the last save of the store, and it also carried the settings written in step 5. The mark's clearing probably has to save as well; I need to check that it does. The callback calls `logProblem` on a window that is half destroyed, so `logProblem` must not touch any member declared after `m_runningMark`.

Beyond the header, the constructor replaces its write-and-save with the emplace, and the destructor loses steps 6 to 10. The same round of work turns the stop-mode integers into `StopMode`, so the comments here should say `StopMode::NoAsk` instead of "mode 2". I also tidy the alignment of the flag comments.

A test should pin down three things. After the window is destroyed, the stored "IamRunning" is false. The worker threads have stopped before the running and current records are freed. A construction that ends before step 20 leaves a previous mark untouched. A check of the member order, such as a static note or a teardown-order log, would keep later reordering from going unnoticed.